The edit-buttons box keeps pointers to its button controls and separators. When the owning edit, or whoever supplied a button control, frees that control first, the box still points at it. The next layout touches freed memory, and shrinking the button count can free the control a second time. A freed button should simply drop out of its line. The row should still lay out without it and hide the separator that belonged to it, and shrinking to zero should work. Separately, a control label should not call back into an owner that is already being destroyed.

Right now `TEditButtonsBoxEh::SetButtonsCount` gives each line an `EditButtonControl`, either one that already exists or one made with `Create<TEditButtonControlEh>(this)`, and a `TShape` separator in `ButtonLine`. These are stored as raw pointers in `FBtnCtlList`. The box never learns when one of them goes away. The comment I want next to the fix says what happens in practice: the owner may free its controls first, when the edit goes away. After that, `LayoutEditButtonLine`, `UpdateEditButtonControlList` and the shrink path in `SetButtonsCount` all reach a dead object.

The natural tool here is the component notification mechanism. I call `ctl->FreeNotification(this)` when I attach each control. Then I override `Notification` on the box, declared protected in the header next to `LayoutChanged`, and call the `TWinControl` base first. On `opRemove` I walk `FBtnCtlList` and null out any `EditButtonControl` or `ButtonLine` that matches. The separators are created with the box as owner, so the box probably hears about their removal anyway. Clearing them in the same loop costs nothing and covers both fields the same way. The other option would be to ask the owner to tell the box explicitly. That spreads the responsibility around, and notification already exists for exactly this case.

Once a line can have a null control, `LayoutEditButtonLine` has to cope. Today it returns early when `ctl` is null, so the separator on that line is never touched and may stay visible next to a button that no longer exists. I fold the null check into `visible`, which becomes `ctl && btn && btn->GetVisible()`, and put all the control-specific work inside `if (ctl)`. That work is syncing properties from the button, computing the width, the capped height and `RowHeight`, and calling `SetBounds`. The separator code then runs for every line. Since `visible` is false for a missing control, `shown` comes out false and the separator is hidden. `UpdateEditButtonControlList` already skips null entries in its positioning loop, so it needs no logic change. I only rewrap its long initializer line.

There is a related teardown ordering problem in `TControlLabelEh::AdjustBounds`. It currently skips only when the label itself is in `csDestroying`. When the owning edit is being destroyed, the label can still be resized and then call `AdjustLabelBounds` on a half-destroyed owner. I add a check for the owner's `csDestroying` state as well. That matches the spirit of the existing guard, and it is the same "the edit going away" scenario.

Edge cases: the notification can arrive for components that are not in the list, and the loop simply ignores those. Once a line's control is null, `SetButtonsCount` already creates a fresh one only when `ctl` is null. The shrink path still needs a look to confirm that it skips null controls and does not free them again. Freeing the box itself also fires notifications, and clearing pointers in a list that is about to go away is harmless.

The test should lay out two flat buttons, delete the second control directly, and check that the box's slot for it is now null. It should then run `BeginLayout`/`EndLayout` and expect `ButtonsWidth()` to count only the remaining 16-pixel button, with `Sep(1)` not visible. Finally it should call `SetButtonsCount(0)` and expect `ControlCount()` to be zero, which shows nothing is freed twice.